When a log that is already in a coverage map is run through klf-coverage again after growing, the tool recognises it by the digest of its first bytes. It then adds whatever comes after the byte where the map stopped reading. It never checks that the bytes up to that point are still the same. A log that keeps its beginning but has different records afterwards can still end a record at that same offset. Its new tail is then merged into the old drive as though it continued it. Such a log should be refused, nothing should be added, and the map should stay exactly as it was.

Today each drive row in the GeoPackage store carries log_id, log_id_bytes and bytes_read. load() reads them into m_drives only when all three fields exist, and addIdentityFields() adds any that are missing to an older map. find() looks a log up by the digest of its first log_id_bytes and returns the bytesRead the map reached. The caller then resumes from that offset and update() bumps the counters and stores the new bytes_read. Nothing records what those first bytesRead bytes were. So the only guard against a changed log is that a record happens to end at that offset, and a different log built on the same header can pass it.

The fix is to keep a SHA-256 of the file's first bytesRead bytes next to bytes_read, as a new read_sha256 text field. On resume, the caller hashes the candidate log's prefix of known.bytesRead bytes and compares. If they differ, the log changed inside what the map already took, so it is a different log and nothing is added. I could instead hash only the tail or re-derive the whole file's sha256. But the whole-file sha256 already identifies the first upload and says nothing about a prefix once the file grows. A prefix hash at exactly bytesRead is the one value that answers "is what we read still there". FileDigest::prefixes already computes several prefix digests in one pass, so the caller can get both known.bytesRead and the new later.bytesRead digests together.

In this store, read_sha256 has to be handled wherever the other identity fields are. It belongs in create(). It also belongs in load(), which must now require it for m_identityFields. That means a map carrying only the three older fields gets treated as lacking identity until addIdentityFields() adds the fourth. It must be added there too, in the same style as the others. find() has to copy it into known. add() and update() write it, and update() also refreshes the cached entry so a second resume in the same run compares against the new prefix. The positional initialiser in add() that pushes onto m_drives gains a member, so the struct behind m_drives needs a readSha256 field placed after bytesRead. DriveCoverage gets the same field. The Postgres store needs the column in its ALTER, the count check moves from 3 to 4, and find and the conditional update carry the value as well.

There are edge cases. On a fresh upload, the whole-file sha equals the prefix hash only when bytesRead reaches the file's size. When the last record is cut short, the caller has to hash the prefix separately. Rows written before this field existed will hold an empty read_sha256 after migration. They will compare unequal to any real digest, which probably means such logs are refused rather than silently merged. I should keep that in mind, but it errs toward not corrupting the map. If the file is now shorter than known.bytesRead, prefixes will not yield that length. That is reported as unreadable, not as changed.

For exit status, a changed log should count as malformed and not override a usage error already set. With gpkg output, a read failure still aborts the run, as the existing id-read path does.

The test should build a log that shares the first records of a mapped log and then continues with records from another drive. Running it should exit with status 1 and print "does not go on from where the map stopped reading it (byte N): changed since; nothing added", with N being the stored bytesRead. The map's figures must be unchanged. The Postgres migration test that drops the identity columns must drop read_sha256 too, so the re-add path is exercised.